Dragging files from another application, such as Explorer, onto a plugin window has to deliver them to the view under the cursor, but nothing checks that this works end to end. The existing drop test calls the drop target's methods directly and records what the window's owner receives. It never runs a real system drag against a frame that has drops enabled. I want a real drag-and-drop, started by the system and released over a frame with drops on, to reach the view under the cursor. That view must get the dropped file names and the point in window coordinates, and the drag must report a copy.

The current test builds a CDropTarget and a DropRecorder that stands in for the window's owner. It feeds the target by hand and checks that files arrive at the window point only while the owner wants drops. That covers the translation inside the target. It does not cover whether a CFrame with enableDrop(true) is actually reachable by OLE, or whether the drop then finds the right child view. A bug in registering the frame's window, or in routing from the frame to its views, would go unnoticed.

To exercise the real path I want to call DoDragDrop with the existing FileListData as the data object. That needs a drop source. I'll write a minimal IDropSource whose AddRef and Release are no-ops, since it lives on the stack. Its QueryContinueDrag returns S_OK for the first few checks and DRAGDROP_S_DROP once its counter reaches 4. That gives OLE a few rounds to send DragEnter and DragOver before the drop, rather than dropping on the first check. GiveFeedback just asks for the default cursors. OLE locates the target from the cursor position, so before the drag starts I'll put the cursor at client point (22, 17) of the shared test parent, converted with ClientToScreen and set with SetCursorPos.

The frame sits at (0, 0) in the parent. The child DropView sits at (10, 5) to (50, 35), which contains (22, 17). The view should therefore receive exactly CPos(22, 17), meaning the point in frame coordinates and not offset into the view. DropView overrides onDrop to cast the drag to CDropFiles, keep its names and the point, and return true. Returning true should let the target report DROPEFFECT_COPY back to DoDragDrop. If CFrame does not yet register its window with OLE when drops are enabled, and revoke that registration on release, that part still needs doing. The test thread also probably needs OLE initialised, which I should check in the test setup.

The test should pin down four things: DoDragDrop returns DRAGDROP_S_DROP, the effect is DROPEFFECT_COPY, the view's names equal the dropped list, and the point is (22, 17). At the end it releases the frame. One risk is that moving the real cursor depends on the test parent being visible and not covered by another window, so that should hold on the machines that run these tests.